The frame and MDI child setup hook `OnCreate` still reports its result the old C way: 0 on success, -1 on failure. Every caller and override has to compare against 0 and translate the codes. We want `OnCreate` on the MDI frame and on MDI child windows to simply report whether setup succeeded. That makes overrides and callers harder to get wrong.

Today `CxMDIFrameWnd::OnCreate` returns an int. `LoadFrame` checks `OnCreate() != 0` and gives up. `AddChild` calls `child->OnCreate()` after adding the subwindow, and on a nonzero result it calls `deleteLater` on the child. Overrides in `CMainFrame`, `CJFrame` and `CChildFrame` each chain to the base, turn a nonzero into -1 and return 0 at the end. The convention adds nothing here; it is only a yes/no answer dressed as an error code. It is also easy to invert by mistake, since a plain truth test on the int reads backwards.

I'll make `OnCreate` return bool on both `CxMDIFrameWnd` and `CxMDIChildWnd`, with true meaning success. The child's default becomes `return true`. The callers become `if (!OnCreate())`, and the header comments need rewording. Because it is an override signature, every subclass must change together or the build fails. `CMainFrame`, `CJFrame` and `CChildFrame` need updating, and any other subclass still needs a look. In `CJFrame` the two early-exit checks can merge into one. Behaviour should stay the same. A test should pin down that `LoadFrame` returns false when an override fails, and that a child whose setup fails is deleted.